The query-by-example criteria dialog offers the wrong fields. Forms fill Campos with the fields they want hidden, for example the area columns for companies that do not manage areas. The dialog instead treats that list as the only fields to offer, so those companies see nothing but area criteria. The dialog should offer every data field of the dataset except the listed ones, and never calculated fields.

Today ShowDialog reads Campos as an inclusion list. When Campos is empty it offers every non-calculated field. Otherwise it offers exactly the names listed, trimmed, with FindField falling back to the bare name as the label. The forms fill Campos the other way round: the existing test expects COD_AREA and NOM_AREA in Campos precisely when areas are not managed. So the meaning is inverted, and I settle it as an exclusion list. I document that in the header and pull the selection into a public const CamposOfrecidos(), which tests can inspect without opening the dialog.

CamposOfrecidos walks m_dataSet->Fields() in dataset order and skips calculated fields. It also skips any name matching a Campos entry, trimmed and compared case-insensitively. With no dataset it returns an empty list. Every name it returns comes from the dataset, so ShowDialog can use FieldByName for the label without the missing-field fallback. The test should check that area fields are offered only when areas are managed, that IND_CUMP is offered, and that DtfNmbCump, which is probably calculated, is not.